The text helpers have no way to search for a substring starting at a given position, counting positions from 1, in either direction. Formula and list handling needs this, with fixed answers for "not found", an empty search text and a position past the end. Without those answers, callers each improvise and off-by-one mistakes creep in.

QString's indexOf and lastIndexOf count from 0 and return -1 when nothing is found. The callers I have in mind think in 1-based positions. They expect "not found" to be text length + 1 going forward and 0 going backward. I am adding two helpers next to IsDigitsText and declaring them in the header so each caller does not redo the conversion. PosFrom returns the start unchanged when it lies beyond the text. It treats an empty sub as found nowhere and clamps a start below 1 to 1. PosBackFrom only accepts a match that begins at or before index - sub.size(), so the match ends before index. It clamps an index past the end to the text's end and returns 0 for an empty sub, an empty text, or nothing before position 1.

I rely on QString's default case-sensitive comparison, so Cyrillic "ф" and "Ф" stay distinct. The tests should pin down each boundary. For PosFrom: the length + 1 result, a start that comes back unchanged, and a start that sits exactly on a match. For PosBackFrom: "a+b+c" from 5 and from 4, an index of 1, an oversized index, and an empty text. Which callers move to these helpers still needs a look.